The management database has no tables for the current (latest) statistics of each installation. Only the statistics history database holds this data, as daily snapshots. We want the management schema to hold current common and plugin statistics. They should use the same value columns and enumerations as the history tables, so that the two cannot drift apart when a statistic is added or renamed. The history database schema must come out exactly as it does now: the same tables, the same column order and the same indexes.

Today the history schema builds its two tables inside an anonymous namespace. DeclareCommonHistoryTable declares the key and bookkeeping columns (HistoricalDate, Token, Timestamp, PartnerId, Flags). It then declares a long run of statistic columns, from UsedStorage through EncryptionStatus, with InstallationId and InstallationMode partway through, and ends with its unique index and lookup index. DeclarePluginHistoryTable does the same for plugins: key columns and Plugin, the session value columns, then StatisticsType and its indexes. DeclareHistoryEnumerations registers StatisticsType, Plugin, OsType and the other enumerations. Because all of this is file-local, nothing else can reuse the column lists.

Current-statistics tables in the management database need those same columns. Copying the lists would be the obvious route, but it invites silent divergence. So I'll lift the value-column runs into two public functions: DeclareCommonStatisticsColumns(t, withInstallationId) and DeclarePluginStatisticsColumns(t). The history table functions keep their own key columns and indexes and call these in the middle. I'll also rename the enumeration function to DeclareStatisticsEnumerations and make it public, since "history" no longer describes it. The two table functions and their key and index choices stay in the anonymous namespace, because those are history-specific.

InstallationId sits in the middle of the common run, and a current table may key or store it differently. A flag is the least disruptive choice. The alternative is moving the column out of the shared run, but that would change the history table's column order, which I want to keep identical. So the history table passes true, and InstallationId stays right after MachineModel as before. For the plugin table, StatisticsType comes after the shared run, so the order there is also unchanged. The unique index on HistoricalDate, Token, InstallationId still finds its column, and so does the index on Token, InstallationMode and HistoricalDate descending.

The shared functions need declarations in a header. The new DeclareCurrentStatisticsTables needs to exist and be hooked into DeclareManagementDatabaseSchema, next to the account tables. I still need to check whether the management schema registers StatisticsType, Plugin and the rest through DeclareManagementEnumerations, or whether it should call DeclareStatisticsEnumerations. It must not declare them twice.

On the persistency side, the row-to-entry enumerator classes for common and plugin history live privately in the history SQL file. They are being moved behind factory functions so that current-statistics reads can hand out entries the same way. That part is separate from the schema, but it is the same goal.

A test should compare the history schema before and after, covering both tables' column names in order, their types and lengths, and their indexes. It should check that InstallationId appears exactly once in the common history table. A second check should confirm that calling the common columns with false yields no InstallationId column. It should also confirm that the management schema now contains the current statistics tables, with value columns matching the history tables and enumerations that resolve.